Today the only way to get a rendered texture's pixels back from the device is to save them straight to a JPEG screenshot. Nothing else can get at the raw pixel data, so other features have to write a file and read it back. I want the renderer to be able to read any texture's pixels into memory. The result should be 4 bytes per pixel, tightly packed rows with the top row first, plus the width and height. A render without a device should report that nothing was read. Screenshots must keep behaving exactly as they do now.

WriteTargetAsJpeg does everything in one function at the moment. It takes device texture 0 from the target, creates an offscreen surface of the same size and copies the render target data into it. It then locks the surface read-only and copies each row from the lock's pitch into a buffer packed at width × kBytesPerPixel. After unlocking, it hands that buffer to WriteJpegFile. Any failure along the way just returns without a word. The readback is useful by itself, but it is locked inside the JPEG path.

I'll split it. A virtual ReadPixels on the base render takes a texture and fills a byte vector, width and height, and returns whether it worked. The base version returns false because there is no device. The device implementation overrides it with the existing readback code, and WriteTargetAsJpeg becomes a thin caller that reads and then writes. I thought about returning a struct or an optional, but output parameters plus a bool fit the style of the surrounding gpu calls. They also let callers reuse a vector. The base header comment should describe the memory order (blue, green, red, alpha), the row layout and the false case, so callers don't have to guess. Since the header now names uint8_t, it needs cstdint.

Edge cases: a null texture now returns false instead of being dereferenced, because callers other than the screenshot path may pass one. Width and height are only assigned on success, so on failure the caller's values stay as they were. The vector is resized only after the copy surface is created, filled and locked. Any early failure therefore leaves it untouched, which matches "nothing read". One thing I'm not sure of is that the pitch loop assumes iPitch is at least the row byte count. That was already true before and still needs a look. The JPEG error log remains on a write failure, and a failed read still returns silently, as before.

A test should check several things. The base ReadPixels returns false. A null texture returns false through the device implementation. A successful read gives width × height × 4 bytes with the padding from the pitch dropped and the rows in top-first order. The width and height outputs match the surface. A screenshot written afterwards should also be unchanged.